The pop sound, the balloon and burst images and the pre-run stimulus checks only look for stimulus files relative to the working directory. When the program is started from anywhere other than a folder holding stim/, the stimuli are missing, even though an installed copy exists. Stimuli should fall back to the installed data folder instead. A lab that keeps its own stim/ should still have its copy used first.

Right now the trial loop calls ports.sound.PlayAsync(kPopSoundPath) with the bare relative constant. The frame preloads and loads textures the same way, and StimulusProblem checks file.path as given. So everything depends on the working directory. I want FindDataFile from state/data_paths.h to pick the working directory's stim/ copy first and the installed copy second, and every consumer should go through it. That way the check, the preload and the playback all agree on one file.

In the loop I resolve the path once, as a LoopState member pop_sound_path. I don't resolve it on each hit, because HitTest can fire several slots in one pass, and a filesystem lookup there is wasted work. Resolving once per run also means the path cannot change partway through the run. The preload in OnExperimentStart must resolve it the same way, or it would warm a different file than the one that gets played. A lab that expects its own stim/ should see a stderr note when the installed copies are used. A test should pin down the order: the working-directory copy wins when it exists, and the installed copy is used otherwise.